Administrators cannot remove everything one person left in a book. Today they delete entries one by one, and the address stays in the event log. They want to give an e-mail or client address, see what would go, confirm it, and have every entry and log mention of it erased.

Today the confirmation page builder, AskForConfirmation, and its default arguments for extra and fields live inside an implementation file of the administration code. Only the actions in that file can ask before they change anything. The new erasure action sits in another file, next to the download handling. It needs the same confirmation page, carrying its own "erase" token, and it needs to name each entry it would erase. So I declare AskForConfirmation in this header and move the default arguments to the declaration. The definition keeps the parameters without defaults, because defaults given in both places would be an error. I also declare EntryShown, which gives an entry's date, time, writer and the start of its message, HTML-escaped, so the erasure plan can list the first entries.

Two other options the code suggests are worse. Copying the confirmation logic into the new file would let the two drift apart. Moving the whole erasure action into this file would crowd it. Other parts of the change: a DeleteWhere on BookStore, and done notices for "erased" and "noneerased". A test should check that the erasure asks before it erases anything. It should also check that the entry list stops after twenty named entries and counts the rest, and that an empty plan reports that nothing was changed.